Several benchmarks (the A2 fast one, linear, LSTM) each carry their own copy of the same timed loop: process a mono block repeatedly, keep the output alive, then report per-sample counters. I want that measurement done one shared way, so the benchmarks cannot drift apart and stay comparable.

In BM_A2Fast today I build the input with bench_support::a2_input(block) and allocate an output vector of the same length. I wrap both in single-channel pointer arrays. Inside the state loop I call model->process, then DoNotOptimize on the output and ClobberMemory. Finally I call set_sample_counters with block. BM_Linear and BM_LSTM repeat this loop almost word for word. The only differences are how the model and input get built. I am pulling the loop into a bench_support helper that takes a neural::DSP reference and the input vector. It derives the block from the input size, owns the output buffer, and sets the counters itself.

The helper takes the input by value. That lets a2_input's temporary move straight in, and process gets a non-const pointer.

In BM_A2Fast I dereference the model pointer to pass it. That needs the concrete model type to derive from neural::DSP, which I should check. Its std::vector include may no longer be needed.

The SetLabel call stays after the helper returns. Counters and reported frames per iteration should match what the old loop produced.